When a BY group is too large to keep in memory, its rows are parked in a spill file in the data folder so the group can be replayed without reading the source again. Two writers feed that spill: the main reader, and the read-ahead thread when it has to park an overflowing piece. Today they share one file and one position-based size limit, and "complete" does not check whether every row is actually present. I want both writers to park rows reliably, the size limit to count what is really stored, and a replay to use a group only if every row is there exactly once.

Right now GroupSpill::create makes one nameless file with mkstemp and unlink and records half the folder's free space as room_. Every append_at writes at first * row_bytes_ into that single fd_, and read pulls any range back from the same fd. The room check compares the end offset of the write, at + bytes, with room_. The destructor closes the one fd. The main thread, in spill_piece, and the read-ahead thread, in hand_over, both call append_at on the same object.

The weak points follow from that. The room check measures how far into the file a write lands, not how many bytes the spill holds, so rows far into a group can fail the check while little is stored. The spill also has no record of which rows arrived; it only bumps rows_. That means it cannot tell a full group from one with a hole, for example after a piece that stayed in memory was never written. Nor can it tell which writer parked a piece, and that matters once the two writers keep their rows apart.

My plan is to give each writer its own nameless file, indexed by a Writer value, kHere for the main thread and kAhead for read-ahead. I also keep a list of runs, each holding first, count and writer, pushed under a mutex after a successful write. The file-making code moves into a small helper in an anonymous namespace. create opens the kHere file at once so fstatvfs can size room_. The kAhead file is opened on first use in file(), under the same lock, so a group that the read-ahead never overflows costs no second file. The room check becomes rows_ already stored plus count, times row_bytes_, against room_. Rows still land at first * row_bytes_ inside each file, so the files stay sparse. A lost file, a full disk or an overrun sets failed_, as before. I could have kept one file and only recorded runs, but separate files keep the two writers' data apart and let next_piece read the pieces read-ahead parked back without consulting the run list.

finish(total) sorts the runs by first and marks complete_ only if nothing failed, the runs start at 0, each run begins where the last ended, and the last ends at total. That rules out gaps and overlaps. Reading then comes in two forms. read(Writer, …) reads one writer's file straight, which is what next_piece needs for a piece that read-ahead parked. The plain read(first, count) serves a full replay. If no kAhead file exists it reads kHere directly. Otherwise it finds the run holding first with upper_bound on the sorted runs, then walks forward, reading each slice from that run's file. If it runs out of runs it throws a DataError saying the group is not complete. That walk depends on finish having sorted runs_ and on no appends coming in during a replay, and it takes no lock. I need to confirm the callers keep to that order.

Outside this file, spill_piece passes kHere and hand_over passes kAhead, and next_piece reads with kAhead. The header needs the Writer constants, the fd array initialised to -1, the mutex, the Run list, the new constructor signature and finish. Wherever the group's end used to set complete_ needs a look, so that it calls finish with the group's row count.

Tests should pin down several cases: a group with pieces from both writers replays byte for byte, including a range that crosses from one writer's run into the other's; a missing piece leaves the spill incomplete and a full read throws; the room limit trips on stored rows, not on offset; and no files are left in the folder afterwards.